While a level is running, the view never follows the local player. Each frame draws the scene from a fixed identity view, and the skybox stays centred on the world origin instead of on the player. Once a level has started and a local character exists, I want the view to come from that character, using its position, head height, yaw, pitch and the current camera mode. The skybox should stay centred on the player. The projection must also not build up from one frame to the next, so the picture stays stable over a long session.

DrawFrame clears the buffers, loads identity and calls RenderScene. Nothing places the camera, so the world is always seen from the origin. RenderScene passes an empty TVec3 to Level->Render, and a comment says this lasts only until the characters exist. They now exist, and StartLevel resets Cam and sets the player's view, so I can finish both parts. When InGame is true and both Cam and Characters->LocalCharacter are present, I apply TCam::Apply with a pose built from the player's Position(), the y of HeadSphere.Centre, Yaw and Pitch, plus CamMode. The skybox centre becomes the local player's position, falling back to the origin when there is no player.

The camera multiplies its view onto the projection matrix. That means a fresh perspective must be in place before the next frame applies the camera again. Today that reset sits at the end of DrawScenePasses, the GUI helper. I move it to the end of DrawFrame, after RenderScene, so the per-frame reset lives in the function that owns the frame. It then no longer depends on where DrawScenePasses happens to run. The reset now only runs when both GUIManager and GameVars exist, and it reads the clip planes straight from GameVars->Misc. I still need to check whether anything relied on the removed fallback clip values and skipped the restore when GameVars was missing.

The guard on Characters matters, because tests drive frames without the modules, and Frustum is already guarded for the same reason. A test should check several things. With a local character and a Cam, the skybox is rendered around the player's position. Outside a game, or with no player, no camera is applied. Over two consecutive frames the projection is identical, showing that the reset really happens every frame.